When the editor has no file open, either because it started without one or because the first file failed to open, 保存 still works. It falls through to Save As, asks for a path and writes a new file. There is nothing meaningful to save, and a mistaken choice in the file dialog can overwrite an existing save.

While the editor is untitled, 保存 and 另存为 should be disabled. No route (Ctrl+S, the toolbar button, the menu, or the document's save calls) should ask for a file, prompt, or write anything. Opening a file should enable both.

Today `DoFileSave` saves to the current path, or goes through Save As when the document is untitled. `DoSaveAs` always asks for a path, then saves there and takes the new path. The existing test `untitledSaveAsksForAPath` pins exactly that: starting with no file and choosing `ID_FILE_SAVE` opens a dialog, creates the chosen file, and retitles the window to "new.sav[*] - TarnEdit". In `RegisterCommands`, `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` are registered with no enablement condition, so both are live from the start. The command-state test even lists 57603 and 57604 among the actions enabled at startup.

The root cause is that the document treats "untitled" as a state it can save from, and nothing asks whether there is a file at all. I want a single notion for that on the document: a file was opened or saved, meaning `pathName_` is non-empty. I'll call it `HasFile` and use it in two places.

First, `SetCommandHandler` can take an enablement predicate as a third argument. I pass `hasFile` for both save commands, so the menu items, the toolbar button and the Ctrl+S shortcut go disabled together through the frame's normal update. Disabling the actions alone is not enough, though. `frame.RunCommand` and direct calls to `DoFileSave`/`DoSaveAs` don't go through the QAction's enabled state. So both methods also return false without asking or writing when the document is untitled. Doing it only inside the document would leave the UI offering commands that silently do nothing, so I want both. The header comments for `DoFileSave`, `DoSaveAs` and `SaveModified` should say the same. The `SaveModified` comment now describes asking only when a file with unsaved edits is open. Whether its body needs adjusting so it never routes an untitled document into a failing save still needs a look.

For edge cases, the failed first open matters as much as a plain start, because it also leaves the title "无标题[*] - TarnEdit" and an empty path. I'll make it a data row rather than a separate test. A rejected file must not leave a half-set path that would enable saving. The other edge is the transition: after a real open, both actions and the toolbar button have to become enabled again. That depends on the command UI being refreshed after the path changes, and the test checks the button widget directly.

The new test replaces `untitledSaveAsksForAPath`. For each way of saving, it queues a chosen path pointing at an existing "victim.sav" and answers of Yes and Save. If anything did slip through, it would overwrite without friction. It then checks that the actions and the toolbar button are disabled, and that no dialog or prompt happened. The ways are:
- Ctrl+S on a page
- a mouse click on the toolbar button, found via the toolbar's object name `QString::number(ID_VIEW_TOOLBAR)`
- `Choose` for both commands
- `RunCommand`
- the two document calls, which must return false

Afterwards the victim's bytes are unchanged, no ".bak" exists, and the directory holds exactly the two files the test wrote. Then opening the victim must set the path and enable everything. The click and key tests need the frame active, probably via a helper from `DialogTestSupport.h`, and `QToolBar` needs its header.

Elsewhere, the command-state test moves 57603 and 57604 from the enabled list to the disabled list, and its comment gains "no file to save". I'll also look for other callers of `DoFileSave` that assumed the untitled fallback into Save As.